In the parameters dialog, the certificate and key fields in the TLS panel are only one edit row tall. They do not wrap, so a PEM certificate has to be scrolled sideways and down inside a tiny box. Meanwhile the MQTT password is a multi-line text field that shows the password in clear, and the client key password is a plain edit. I want certificate and key fields tall enough to read several lines, with more height when the dialog has room, text wrapped at the field's edge and no sideways scrolling. Both password fields should hide their text behind dots, with a way to reveal it.

Today Arrange_Rows stacks every visible row exactly one Row_Pitch apart using a slot counter. A RichText row gets an Edit_Height field like any edit, and that is why a certificate looks like a single line. The fix belongs in the layout header and its implementation. I will replace the slot counter with a running labelTop. A RichText row's bottom becomes fieldTop plus a text field height, and every row below it moves down by that height less Edit_Height. I am passing the height as a parameter, defaulting to a header constant of 100 (about six lines), rather than hard-coding it. That way the dialog can compute a larger value when there is spare room and feed it through Move_GroupBoxs. Folding a panel should trigger a re-layout so the freed room goes to the text fields. Check boxes keep their own raise and height.

The password fields need a row kind of their own, Password, because neither Edit nor RichText fits. The widget builder makes it a QLineEdit that shows dots, with a show toggle that follows the row's enabled state and sits in tab order after the field. The MQTT password and the client key password both switch to this kind. The MQTT password was a RichText row, so it also stops taking the taller layout.

The existing TLS test needs its expected bottoms adjusted: each certificate or key row above the last row adds Text_Field_Height minus 21, which the test takes as the edit height. I also want a case with a non-default height, such as 180 through Move_GroupBoxs, and it should check that the certificate field is exactly that tall.